The calculation sheet keeps its own copy of every shape's working: the step names, symbols, units and formulas as text, plus each input's symbol and unit. The section code that does the sums holds none of this, so the two can drift apart. A shape without an entry in that copy gets no sheet at all. The sheet should take its steps and input symbols from the section's own definition, so what it writes always matches what is computed. Also, a typed field quoted in an "input out of range" explanation should show any control or format characters visibly.

Today `makeSheet` looks up `figureRules(shape.windowName)` and `symbolOf(input.name)` in the sheet's step tables. It refuses any window whose rules are empty. For each step it checks `terms.formed(rule.term)` and throws if the formula never forms that quantity. `pieces` then scans each formula string by hand. A symbol is an ASCII letter followed by letters or digits, with an optional trailing prime, or it is π. Every other byte becomes literal text, and a symbol that is not in `known` throws. The figure's result comes from the rule, and the figure loop stops at whichever is shorter, the rules or `sheet.figures`.

The root problem is that the same formula is written down twice. The copy in the sheet is a string that has to be parsed back into symbols. A misspelt symbol only shows up at run time, and a changed section formula never reaches the sheet. The section shape can now carry this itself: each `InputField` has a `symbol` and a `unit`, and `shape.figures[f]` lists `sections::StepText` entries. Each entry has a name, symbol, unit, term and a formula made of `sections::Token`s. I'd rather read those directly than keep the tables and add a consistency check between them. Because the tokens already say what is a symbol, the character-class scanner and the prime handling can go. A Number token is printed with `fullText`, the shortest exact form the inputs already use. Any other token keeps its text and is joined onto the preceding literal piece, or starts a new one when there is none or the last piece is an operand. I also give the `std::map<std::string, Known, std::less<>>` type a short name, `Symbols`, since two signatures and a local variable spell it out. π now goes into `known` under `sections::formula::Pi::kSymbol`, not the sheet's own `kPiSymbol`.

There are edge cases. `pieces` now dereferences `known.find(token.text)` without checking. That is only sound if every symbol token names an input, π, or an earlier step, and that promise moves to the sections side. Its tests probably need to cover it. The `formed` check goes the same way. The figure's result becomes `sections::kAllResults[f]`, which assumes the shape's figures come in that order and that `shape.figures` has at least as many entries as `sheet.figures`. That needs a look. Dropping the `figureRules(...).empty()` condition means a sheet is built whenever a layout exists and the field count matches. The input symbol used to fall back to the input's name when no entry existed. Now it is whatever the shape declares, so every shape needs a symbol on every input.

The explanation for an out-of-range input quotes the typed text back to the user. I pass it through `text_rules::visibleText` so a bidi control or zero-width character shows up instead of reordering or hiding inside the sentence. The HTML page does the same through its `typed` helper.

Outside this function, the `sheet/step_tables.h` include goes, and any remaining users of `figureRules`, `symbolOf`, `StepRule` or `kPiSymbol` need checking before those tables are deleted. `sections/formula.h` and `text_rules/visible_text.h` come in.

Tests should pin down several things. Every shape in `sections::allShapes()` yields a sheet whose steps match the shape's step texts. `stated(step)` reads the same as before for a primed symbol such as a′ and for a literal like "2". `withValues` fills in operand values. An explanation for an input with an embedded control character shows it visibly. A zero divisor or an overflow is still explained the same way.